The database browser pane offers no keyboard way to reload the connection's information. Reloading is only reachable through menus elsewhere, if at all. The browser's own context menu and action menu also lack a reload entry. Pressing F5 while the outline, the search field or the schema selector has the keyboard should reload the connection's metadata. Both menus should offer "Reload Connection Info" with F5 shown as its shortcut. After a reload the shown schema should fill in again, as it does after connecting. While another action holds the connection, neither F5 nor the menus should reload.

Today the browser view controller filters keys only on the search field, and only to turn the Down key into a move into the outline. Nothing in the pane listens for F5. The context menu ends with "Drop..." and a separator before "Show Browser Panel". The empty-selection action menu holds only "Create New", a separator and "Show Browser Panel". So there is no reload in the pane at all. The existing menu-contents test pins those exact lists, so it has to change along with the feature.

I want the key to work wherever focus sits inside the browser header and outline. To do that I install the controller as an event filter on the outline and on the schema selection too, not only on the search field. In the filter I match the key combination against a single reload key constant, so the menu shortcut and the key handling cannot drift apart. I route the key through validateAction("reloadConnectionInfo:") before calling reloadConnectionInfo. Binding a QAction shortcut on the pane would also work. But it would fire regardless of validation unless I kept its enabled state in sync, and it could clash with a window-level F5. The filter consumes the key even when validation refuses it, so F5 does nothing rather than leaking to the outline's own handling.

A reload drops every schema's loaded objects. The routing layer hears browserDidReloadConnectionInfo before the stores are rebuilt. Once browserHasBeenUpdated follows, the pane would show an empty schema. So I record a flag at the reload notice and consume it with std::exchange on the next update. If a pane shows the browser and the element store exists, I call schemaSelectionUpdated(nullptr) so the current schema reads its objects again, the same as after a connect. Consuming the flag unconditionally keeps it from lingering and refiring on an unrelated later update when there was no pane or store at the time.

Edge cases: the connection reserved by another action must disable the menu item, make validateAction return false, and make F5 a no-op. The two menus carry the same title. The context menu advertises F5 as the item's shortcut. Placing the entry just before "Show Browser Panel", after the separator, keeps it with the panel-level commands.

The new test runs four paths: F5 in the outline, F5 in the search field, the context menu on "Orders", and the action menu. Each must raise the fake root's metadataReloads by exactly one, reach idle, and leave a data browser element store. It then sets reservedByOther and checks three things. validateAction is false, the menu item is disabled, and F5 leaves the count unchanged. I also update the expected menu lists to include "Reload Connection Info".